The cloud download and the device backup each draw their own progress indicator on stderr. Both rewrite a line in place on a terminal and print a line per tenth otherwise, but they are written twice and have drifted apart. The download's piped output says "download:" while its terminal line says "downloading". The download also does not guard against a negative byte count, which would show as a huge size and a full percentage. Both commands should share one progress display, keep their current labels and wording, and never show nonsense for an out-of-range count.

Right now `DownloadProgress` and `BackupProgress` each keep `quiet_`, `terminal_` (from `isatty` on stderr), `shown_` and `lastTenth_`. On a terminal they `\r`-rewrite a line, and otherwise they print a new line whenever `percent / 10` changes. Their `finish()` methods are identical: they print a newline only if something was drawn in place. The download's terminal line adds a 30-wide bar plus "bytes/total", and its non-terminal line uses a different label. The backup has no bar. This is the same state machine in two places, and it is easy to fix one copy and miss the other.

I plan to move that machine into a small `ProgressLine` in "cli/progress_line.h". It is built from the quiet flag and a label, and it owns the terminal check, the in-place versus per-tenth choice, and the trailing newline. Its `show` takes a percentage and an optional trailing text. Then `DownloadProgress` only computes the percent and passes "  size/total", and `BackupProgress` only scales its tick value by `amd::kBackupTickCap`. The download labels itself "downloading" and the backup "backing up the device", so the piped download output probably follows that label rather than the old "download:" prefix. I keep the wrappers rather than using `ProgressLine` directly at the call sites, because each one knows how to turn its raw value into a percent and the call sites stay as they are. With `isatty` gone from the cloud file, `<unistd.h>` can leave it. I add `<algorithm>` for `std::max`/`std::min`. The backup file probably no longer needs `<unistd.h>` either, and that needs a look.

For edge cases, the download used to cast `bytes` straight to `uint64_t`. A negative value would then wrap around, be clamped to 100% and print as an enormous size. I clamp it to zero first and use that same `done` for both the percent and the size text. A `backupFileSize` of 0 still gives 0%. Quiet mode must stay silent, including in `finish()`. `finish()` must print a newline only after an in-place draw, so piped output gets no stray blank line.

Tests should check the non-terminal output: one line per tenth crossed with the given label, nothing when quiet, a zero total and a negative byte count both giving 0%, and no extra newline from `finish()` when nothing was drawn in place.